The compositor can only draw a whole window into its drawable. There is no way to get a picture of a single view on its own, for example for a snapshot, a drag image or a thumbnail. What is wanted is an offscreen RGBA image of one view's subtree at a chosen pixel scale. The image should have correct transparency and premultiplied alpha. It should ignore where the view sits and how its ancestors transform it, and it should not disturb the window's normal drawing or any GL view's own rendering.

Today the compositor draws only the window tree. It uses drawView with the window's target, into either its own framebuffers or the drawable, and nothing reads pixels back. I want renderView(view, scale) on the compositor, plus a free renderViewToImage that builds a throwaway compositor with its own textures. The view becomes the root. It gets a transform that moves its bounds origin to zero and scales to pixels, starts at alpha 1 and has no clip, so its own alpha still applies through drawView while its position and the ancestors' transforms drop out. The output is drawn into a fresh gfx::Framebuffer and read back with glReadPixels.

The catch is GL ES 1. It blends the alpha channel with the same factors as colour, so drawing over transparent black gives correct premultiplied colour but wrong alpha. I don't have separate alpha blending to fall back on, so I run a second pass. A new Target field, coverageOnly, makes fillQuad and textureQuad draw white at the source alpha, so the red channel ends up holding the true coverage. I then merge the two passes and flip the rows, because GL reads bottom up. I also clamp colour to alpha so text edges never come out with more colour than alpha. A second flag, keepGLContent, makes GL views show their last frame and leaves their framebuffers and render counts alone.

For edge cases, I return an empty image when the scale is not positive, when either side rounds below 1 pixel or above 4096, or when no framebuffer can be made. The tests should check these things:
- Size at scale 2.
- Opaque and half-white blended pixels.
- Own alpha with uncovered pixels staying transparent.
- Label edges having partial alpha with colour no greater than alpha.
- The window drawing identically afterwards.
- A GL view's render count and framebuffer unchanged.
- An empty view yielding an empty image.